Storing the line's models in a buffer slot asks for a name in a box, but pressing Cancel does not abort: the offered name is taken as if OK had been pressed, and every station's slot is overwritten. That can silently replace earlier stored models, and it also fills an empty slot the user never meant to use. Cancel should leave every slot exactly as it was. The box should also stop showing a "Model k" caption and a prompt, and offer only the name to be edited.

Today StoreModelsInBuffer opens a name box with a caption such as "Model 3" and a non-empty prompt, and offers a default: the lower-cased "model k" for an unnamed slot, or the name stored last time. The existing test even says that a cancelled box keeps the offered text. So the dialog probably gives back the default on Cancel, and the function cannot tell Cancel apart from OK, so it goes on to fill the slot of every station. Other dialogs in the project are getting the same treatment: Cancel should be a real "do nothing", and OK on the offered value should still be accepted.

I want the name query to report whether the user confirmed. On Cancel, StoreModelsInBuffer returns before it touches any station. On OK it stores under the returned text, even when that text is unchanged. I will pass an empty caption and an empty prompt so the box offers only the name. I could instead compare the answer with the offered text and skip on a match, but that would also reject a deliberate OK on the offered name, which the existing test expects to keep working.

The test needs both cases. In the first, a slot already holds models from an earlier store and the line's parameters have changed since. A cancelled store must keep the old name and the old parameter values at every station, not only the one clicked. In the second, Cancel on an empty slot must leave it unfilled. The existing test keeps checking that OK on the offered "good fit" stores it, and it now expects an empty caption and an empty prompt.